When OGG output is set to a quality level instead of a bit rate, there is no way to learn what bit rate that level actually produces for a given sample rate and channel count. Callers need this to show an expected bit rate or file size before encoding.

The helpers I have only answer yes or no. OggFormatSupported sets up a scratch VorbisInfo through SetUpManaged and reports whether a managed bit-rate setup succeeds. Nothing asks libvorbis what it would choose in quality mode. Rather than keep a table of my own, I will use libvorbis's own answer. I run vorbis_encode_init_vbr on a scratch VorbisInfo, using the same VorbisQualityFor mapping the encoder probably uses, and read info.bitrate_nominal. Going through that same mapping keeps the estimate in line with real encodes.

For edge cases, I reject any channel count other than 1 or 2 with -1, and an init failure also returns -1. When libvorbis leaves the nominal rate unset, I return 0, so callers can tell "unknown" from "unsupported". I round bits per second to the nearest kbps, with 500 rounding up. TAudioFile2 needs a thin wrapper to expose this. Tests should check that 44100 Hz stereo gives a positive rate that does not fall as quality rises, and that three channels gives -1.